Cancelling a join halfway must also stop the checksum checking, not only the copy. Checksums of a split or join should be worked out without slowing the copy. Today, checking forces the slower buffered copy. A join whose pieces carry checksums still has to stop cleanly and leave nothing behind.

Today checksums ride inside the copy. `WritePiece` builds a `CopySink` that feeds each byte to a per-piece `Hash128` and to the source's hash, and `CopyFrom` hands it down. Whenever a sink is present, `CopyFrom` skips `CopyByViews`, because a source cut short while its views were being read would end the program. It also has to feed zeros through `ShowZeros` for every hole. So any checked copy loses the fast path. I would rather drop the sink entirely. Checksums then come from a separate read of the source on its own worker, using a new `File::ReadRange`. That read stops when an atomic flag is set, and the copy keeps its views. `ReadRange` returns early on a short file, so a shortened source probably shows up as a checksum mismatch rather than a crash.

The join side probably checks checksums the same way, beside the copy. Cancellation therefore has to set the stop flag and wait for the worker before `JoinPieces` returns. The `CancelledHalfWay` test should split a 3 MiB random source with `WriteChecksums` on, in 1 MiB pieces, so that checking really runs during the join. It should then cancel at 2 MiB and expect `JoinPieces` to fail with `CancelledMessage`. The existing `report.doc` in the output folder stays in the test, probably to check that it is left alone.